When a project file passes its checks but the window then cannot take its settings, the open fails, yet the project that was open before is already gone: its work copy has been overwritten and the window is left unbound. A refused open should leave the earlier project exactly as it was, with its unsaved edits, its tree table and its caption, so that the user loses nothing.

Today OpenProject runs CheckProjectFile and any conversion before it changes anything, but it then copies the chosen file over the work copy and only afterwards hands the settings to the window. A failure at that point can only be reported, because the previous project's contents are no longer anywhere. Reopening it from currentProjectFile_ would not help: unsaved edits live only in the work copy, and a new project that has never been saved has no file to reopen. So I will move the open work copy to a path beside it (PreviousWorkCopyPath) before the new file goes on. If anything fails later, I move it back, reopen it, rebind the tree table and restore the caption through a new Window::Caption accessor. The check and convert step becomes FileToOpen, which returns nothing after the master-version message. ReplaceWorkCopy must also drop the old journal so it is not applied to the new contents.

NewProjectFile should use ReplaceWorkCopy as well. It should also decide whether to reopen after a failure from whether a project was open before, not from whether a work-copy file happens to exist. Bringing the old project back can itself fail, so it returns false and that case needs its own message. Tests should open a file whose settings the window refuses and check that the earlier project's edits, binding and caption survive and that no set-aside copy is left behind.